The cube's memory budget comes only from the machine's free memory plus half the free swap. On systems without /proc/meminfo, nothing is refused. A process that runs under an address-space limit or inside a memory-limited control group can therefore pass every budget check and still fail when it allocates. When the allocator does refuse, the result is a bare std::bad_alloc rather than the usual low-capacity message. The budget should respect the limits the process actually runs under, and every out-of-memory failure should reach the user as the familiar capacity error.

Today MeasureBudget reads /proc/meminfo itself. It takes MemAvailable, or MemFree on older kernels, adds half of SwapFree, and returns int64 max when the file is missing. MeasuredBudget caches that value on first use. The measurement ignores everything specific to the process. An rlimit on address space or a cgroup memory.max can be far smaller than free RAM, and in a container the cgroup limit is the one that actually bites. CheckMemoryBudget then approves allocations that the allocator or the OOM killer will refuse.

I'll hand the platform reading off to a sys helper and keep only the policy here: take the minimum of several ceilings. The limits describe totals, while the budget is compared against ProcessAllocatedBytes. So for the address-space limit the budget becomes held plus the remaining room (limit minus AddressSpaceInUse), clamped at zero so a process already over the limit does not produce a negative term. The cgroup limit gets the same treatment using its usage. Both checks are skipped when the helper reports kNoLimit. I'm keeping the cached MeasuredBudget for ArrayMemoryBudget, and adding MeasureMemoryBudget so callers can ask for a fresh measurement when conditions have probably changed. The header comment for ArrayMemoryBudget has to describe the new minimum, and should still mention the half-swap rule, which is presumably now inside sys::AvailableMemory.

The budget check can still be wrong, so I'm also adding RethrowAllocationFailure. It is meant to be called inside a catch block. It rethrows the current exception, and a std::bad_alloc comes back out as ELowCapacityError with kLowCapacityMessage. Any other exception passes through unchanged. It is marked [[noreturn]]. The catch(...) around the growth of BuildAxisIndex's per-level vectors uses it. The CLI entry point also catches any stray bad_alloc and prints the same message. The <fstream>, <sstream> and <string> includes can go; <algorithm> and <new> come in.

Tests should cover a few things. SetTestMemoryBudget must still override the measured value. MeasureMemoryBudget must never exceed sys::AvailableMemory, and must not exceed the held bytes when a limit leaves no room. RethrowAllocationFailure must turn bad_alloc into ELowCapacityError carrying the capacity message, and must leave other exceptions untouched. Faking the cgroup and rlimit values probably needs hooks in the sys layer, which I still have to check.